When an output file already exists and the policy is to ask, the user gets the "overwrite?" question from two places: when a track starts and when a finished track is about to take its final name. Each place has its own copy of the prompt and of the handling for Yes, No and Cancel. The copies already differ in form, and they can drift apart. The user should get the same question and the same result either way. No skips the track with the "skipped by user" message. Cancel stops the batch with the "canceled" message. Yes goes ahead with the replacement.

Today `StartTrack`, under `kIfExistAsk`, builds the `IKoUiMgr` reference and calls `ShowMessageBox` with the overwrite question and `MB_YESNOCANCEL | MB_ICONQUESTION`. On `IDCANCEL` it sets `cancel_` if there is one, stores the canceled message and returns no thread. On `IDNO` it stores the skipped-by-user message and returns no thread. Otherwise it sets `mayReplace_`. `FinishTrack`, when `askPending_` is set, clears the flag and runs the same prompt and the same two branches through a local `ok`. It calls `ReplaceOutput` only on Yes, then passes `ok` to `FinishFigures`. The two copies are the same logic written twice. A change to the wording, the flags or the cancel handling would have to be made in both.

I will move the prompt and its answer handling into one member function. It returns true for Yes. For No and for Cancel it returns false with `result_.message` already set, and Cancel also sets `cancel_`. One alternative is a helper that returns the raw answer and leaves each caller to branch on it, but that keeps the duplicated branches. A three-way result is another option, but neither caller treats No and Cancel differently once the message is set. The cancel flag is the only extra effect of Cancel, and it belongs inside the helper. A plain bool therefore fits both callers. `ReplaceOutput` already follows the same "false with the message set" convention, so the two compose well.

In `StartTrack`, the caller returns no thread on false and sets `mayReplace_` on true. In `FinishTrack`, it becomes `FinishFigures(AskToReplace() && ReplaceOutput())`. Because `&&` short-circuits, `ReplaceOutput` still runs only after Yes. On No or Cancel, the message from the prompt is not overwritten by the cannot-replace message. The null check on `cancel_` stays inside the helper. `askPending_` is still cleared before the question is asked.

The class declaration needs the new private member next to `NumberedName` and `ReplaceOutput`. Its comment should state the contract: true for Yes, false with the message set otherwise, and Cancel cancels the batch. Nothing else should need to change, since the function uses only members that both callers already use.

A test should drive both paths with a stubbed message box. Yes at start should lead to a replaceable run, and Yes at finish should call the replace. No should leave the skipped-by-user message, skip the replace and leave `cancel_` unset. Cancel should set `cancel_` and leave the canceled message. At finish, a Yes followed by a failed replace should give `FinishFigures(false)` with the cannot-replace message. The tests should also confirm that the replace is never tried after No or Cancel.